Tables given the automatic coloured format come out with every column the same width, whatever each column holds. A narrow index column wastes room, and a long description is squeezed. The automatic format should size each column to its contents, keep the table within the page margins, and leave plain tables with even columns.

The writer divides kLarghezzaTesto by the column count and uses that one figure for every gridCol, every tcW and, multiplied back, for tblW. To fit columns to their contents, the writer needs per-column weights, which I base on each column's longest line when the cells are split on carriage return. I clamp the weights so that neither a near-empty column nor a very long one gets out of proportion. I then share out the text width by those weights, using integer division so the sum never goes past the margins. tblW becomes the real total. Using the longest line, not the full cell text, matters for multi-line cells.

A test has to check the widths, but the reader in this file only counts the tblGrid children. So the reader should also record each gridCol's w in twips, in a new list beside colonneGriglia. The test should then pin down a few things: plain columns are equal, fitted columns are ordered by content, and the total is at most the text width and within a small rounding slack of it.